Setup hooks, meaning the shell scripts and InstallerHelper.exe, can outlive the setup. If the setup is killed, even by SIGKILL, a running hook and everything it started keep running. Anything a hook leaves behind when it exits also keeps running. A hook's work should be fully over when its call returns, and it should end with the setup. InstallerHelper should also run in its own folder.

Right now RunScriptFile spawns "/bin/sh" with the script, and RunInstallerHelper calls RunProcess on the helper. Both wait for the direct child. After the helper, KillProcessesByPath only ends processes running from the helper's own file. A script's background children, or anything started by something the helper launched, can survive. A killed setup leaves the whole tree orphaned. NewProcessGroup alone doesn't help, because nothing signals the group if we die by SIGKILL. So I am adding a TiedToThisProcess spawn option. It puts the child under a keeper process that ends the child's group when we die, and also ends the leftovers when the child exits. It implies Wait.

Both hooks switch to it, and the helper also gets WorkingFolder = AFolder. The header comments need to describe this. The option must not lose anything ordinary spawns give. A test should pin down the exit code and 128+signal, captured output, StdinFd, OutputFile, working folder, environment, lookup of the program in PATH, the child leading its own group, only fds 0–2 reaching it, and clear refusals for missing programs and working folders.